When a large message goes out while it is still being rendered and its final size is not yet known, the OnProgress events the SMTP client reports do not line up with the events it reports for the same finished message sent as one whole stream. Progress should be the same for both, value for value, so that progress bars and logs behave the same whichever way a message is sent.

SendStream already reports progress per chunk as percent and position pairs, and an existing test pins that sequence. A message streamed while it is still being rendered has no known total length, so any percentage worked out against a partial or estimated size, and any chunk boundaries that follow the renderer's output, will differ from what SendStream reports for the finished spool. I want the in-flight path to report exactly what SendStream would report for the completed spool. That probably means deferring or recomputing progress against the true final size, and cutting chunks the same way SendStream does, rather than inventing a separate estimate that only roughly matches.

The test sends a message with an 8 MiB attachment through a scripted server and records OnProgress. In OnMailSent it reads the spool from LastSpoolPath. It then feeds that spool to a fresh TmsSMTP via SendStream against a server that only waits for close, records that sequence too, and requires the two vectors to be equal. Requiring more than 4000 reference events makes sure the message really spans many chunks, so an equality that only holds for tiny messages cannot pass. LastSpoolPath has to exist and still point at the spool when OnMailSent fires.